In a very large meeting the conference window tries to show everyone. It builds a video tile for every participant, and it throws away and recreates every participants-panel row each time anything changes. With thousands of people the window becomes unusable.

The window should show only the first participants as tiles and as panel rows, plus one last row counting everyone who does not fit. A change to one person should update the existing rows rather than rebuild them. When people leave, the tiles and rows should shrink back to the people still there.

Today `refresh()` takes the full `m_engine.participantIDs()` list. It keeps one tile per id, and `ids.contains` is a linear search for every tile. For the panel it calls `qDeleteAll(m_plistRows)` and creates a new `KQLabel` for every participant and every waiting-room entry, on every refresh. With 3,000 participants that means thousands of widgets rebuilt on each mute or join. The fix takes a bounded prefix of ids from the engine. Tiles come from its first `kMaxTiles` ids, with a `QSet` for the membership check. Rows fill up to `kMaxRows`, then waiting-room entries fill whatever room is left, and a final row reads "+ N" for the rest. Counting only the rows that are visible and keeping the widget work bounded is cheaper than shipping a virtualised list view. It also keeps the existing `KQLabel` panel.

The window test has to pin the observable contract. I add 3,000 participants in one batch, so with the own participant there are 3,001 in the meeting. The tile count should equal `kMaxTiles`. That means the own tile plus the first 24 others, so `ids[kMaxTiles - 2]` has a tile and `ids[kMaxTiles - 1]` does not. The rows should be `kMaxRows + 1`, where row 1 is "P0  [muted]" and the last row is "+ 2951". That number is the 3,001 in the meeting minus the 50 rows shown.

Next, unmuting P0 and adding "Late" should change the texts to "P0" and "+ 2952". The list of `KQLabel` children of the panel should stay identical, which shows the rows were reused rather than recreated. Last, I remove 2,980 participants in one batch. That leaves the own participant, P2980 through P2999, and Late: 22 rows with no count row, and 22 tiles. ids[0] must no longer have a tile, which checks that tiles drop out along with their rows.